The practice-page rules (page moves, chapter lines, recounting, progress entries) live in the same exampad namespace as the Qt windows. That makes it hard to tell the pure, testable logic from the UI code. The rules should sit apart in their own namespace, with tests and callers following.

Today the test file pulls in everything with `using namespace exampad`, and it names `exampad::PracticePages` directly when it exercises page moves. PracticeWindow, which also lives in exampad, uses PracticePages, ChapterLine, CountedAt, RecountIfChanged, LoadChapterList, PageOptionsLine, ProgressEntry and ChapterEntry unqualified. Once those move into a separate `rules` namespace, the window code stays in exampad and has to qualify every use. That covers the header's member types (pages_, chapters_, countedAt_) and the movePage and currentChapterLine signatures, plus the call sites in the page bar, the shortcuts and load. I prefer full `rules::` qualification over a namespace-wide using directive in the window sources, so it stays visible at each call which code is a rule and which is UI.

The test only needs its using directive switched to `rules`, and the explicit qualifications in the PracticePages test updated. What it checks does not change: after startChapter(7), count is 3 and current is 1. Moves should still stay inside the chapter. Behaviour should be identical. The only thing that could fail is the build, if some use is left unqualified, so any remaining references elsewhere still need a look.